Some statements in the money screenshot tests, and their bill fixtures, are wrapped in a way that no longer matches the project's formatter. Arguments hang under a deep open parenthesis and lines run long. They should be reformatted to the current style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In the CreditAndPoints test, the two calls to service->service().money().add line their arguments up under the opening parenthesis. That pushes the nested MoneyBook::generate call so far right that its own arguments spill onto another line. The layout probably came from an older formatter setting, or from editing by hand. The bill fixture helpers in the related test file have the same problem. The QJsonObject literal in billDictionary is aligned under its brace, and the QJsonDocument return in replyBytes runs past the column limit.

I'll re-wrap these in the formatter's style. Arguments break onto the line after the open parenthesis with a continuation indent, which lets each generate call fit on one line. I won't restructure anything, for example by adding a local variable for the generated history: the token sequence has to stay identical. Every argument and value stays the same: History::Credit and History::Points, courierId, courier(), 12, and the fixture fields. The tests need no new assertions, only the existing ones passing as before. A formatter dry run over the rest of the tree would show whether other files also need the same treatment.